A broker reports page with a long list of reports makes the fill slow. The grid should still show every report, in order, but the fill should stop handing control back to the event loop after each cell. Events should run once when the fill starts and then only after a set amount of time has passed. Big pages should fill quickly while the window stays responsive, and the whole fill should be covered by a test.

The fill for the broker reports sheet, FG_BrokerReports, probably lets pending events run far more often than it needs to, perhaps once per cell. On a page with thousands of rows, those event-loop passes then cost more than parsing and adding the rows. Simply dropping them would freeze the window during a big fill. A fixed count, such as once every N rows, gives a different pace on every machine. So I want one pass when the fill starts, so a repaint or cancel can get in, and after that a pass only when enough time has gone by. Other fills probably yield in the same way and still need a look, as does the move to adding a row's texts as separate parts instead of one tab-joined line.

The test should pin down both the result and the pacing. I take the fixture's analyst "reports" page, insert 1500 copies of one report row before the first existing copy, and write it to ACME_brp.Sh. The grid should then have 1505 rows, and row 1502, column 2, should hold the report title, which shows that no row is lost.

To count passes, I connect to the event dispatcher's awake signal and time the fill with QElapsedTimer. There must be at least one pass, and no more than 4 plus one per 10 ms of elapsed time. The slack of 4 allows for the first pass and the fill's own passes. Yielding once per cell would break that bound easily with this many rows, even on a slow machine.